When the program starts on a data folder that has no "SysVar.ini", it treats this as a first start and makes a fresh, random waybill number series in "Lastnota.ini". It does this even when "Lastnota.ini" already holds the series the carrier assigned, as happens when someone deletes the settings to start afresh. The assigned series and the numbers already drawn from it are then lost. A first start should keep any series the folder already has and make a new one only when there is none.

The main-documents hook CreateNummerserie currently builds a TWaybillNumberSeries on ProgDataPath and calls CreateNummerserie on it unconditionally. That overwrites "Lastnota.ini" whenever the first-start path runs. The first-start path is probably triggered only by a missing "SysVar.ini", so a folder whose settings were deleted but whose series file is intact gets a new random series. The old "Första"/"Nuvarande" values are replaced, and waybill numbers could repeat or leave the carrier's range.

I'll add HasSeries to TWaybillNumberSeries. It checks whether "Lastnota.ini" has the value named by SysVarKeys::NummerserieForsta, which is the first number of the series. The hook then calls CreateNummerserie only when that value is missing. I test the first number rather than whether the file exists, because a file that exists but has no series should still get one. Checking "Nuvarande" or "Antal" would be weaker, since "Första" defines the series. The guard belongs in the hook and not inside CreateNummerserie, because other callers may rely on CreateNummerserie to make a fresh series on purpose. I'm also adding SetProgDataPath so a series object can follow a data-folder change made in the dialog.

The tests need to pin down two things. First, on a plain first start the folder gets a generated series. "Första" should be a nine-digit multiple of 10000 that does not start with 8, with "Antal" equal to 10000 and "Nuvarande" one past the first number. Second, in a fixture that writes a "Lastnota.ini" into DefaultSysVarPath with no "SysVar.ini" before SetUp runs, the file should come back byte for byte unchanged. That second check catches a rewrite that reformats the file, not only one that changes the values.